When a save runs through the root file helper, writing into a folder the user chose, its failure and undo roads clean up after it. The temporary new file is removed by name alone. A made file of unknown identity is removed only by its name and emptiness. So the cleanup can remove an entry the user could never have removed, in a folder that a link of the user's led to. The cleanup of a helper's save should remove only what that user could remove itself, and leave anything else in place. Saves this process makes itself should behave as they do now.

Today the guard notes a replacing save's new file as a folder descriptor plus a name, and undo unlinks it with a plain unlinkat on g.dir. The failure road in remove_temp does the same unlinkat on r->dir once the helper is lost. remove_made_file checks that the entry is a regular file. When dev and ino are known it also checks that they match. When they are not known, as with a file the helper made, it removes the file if it is empty. None of these paths asks whose file it is, or whose folder. That is fine when this process made the file itself. It is not fine for files the helper made, because the helper's folder is one the user picked. The removal then runs with more reach than the user has, and could take a file or folder owner the user has no say over.

My plan is to carry an owner alongside each note. save_guard_temp and save_guard_made each take a uid_t, stored in the slot as temp_owner and made_owner. FILE_REPLACE and SAVE_FILE keep the helper's user, and the callers pass it along. It defaults to a sentinel, kMadeHere (uid_t(-1)), so every caller that makes its own files keeps today's behaviour without changes.

In remove_made_file, a helper-made file with a known identity must also be owned by that user, and never by root. A file with no known identity must pass a stricter test, which I'll put in users_to_remove. It has to be a regular file owned by the user (not root), in a folder the user could remove from. That means either the user's own folder with owner write and search bits, or one with others' write and search bits. I still need to check whether a sticky folder also needs its sticky bit honoured, or whether requiring the file's own owner already covers it. The temp name gets the same test in a new remove_temp_file, whatever the file holds, since its name carries this process's id. Everything here is fstat and fstatat, so it stays async-signal-safe, which matters because the end-of-process undo shares it.

Other pieces need to move too. remove_temp's fallback should go through remove_temp_file, and should trigger only when the helper layer no longer serves the folder. In a helper folder, renamable should open only the user's own file, and only for reading, and should refuse a file that keeps its entries. undo should call the new forms. I'll also make the deferred-signal comment clearer: every noted ending signal is raised again. Tests should pin down four cases. A helper-made empty file in a folder owned by someone else and not writable by others is left in place. A root-owned file with a matching identity is left in place. A temp file in the user's own folder is removed. And kMadeHere saves still remove what they did before.